Several source files no longer match the project's formatting style. Expressions wrap at different widths, ternaries are broken inconsistently, and macro line continuations are ragged. Bring them back into line so automated format checks pass and diffs stay readable. Behaviour must not change.

In the SecurityDialog constructor, the summary string is built with a ternary whose branches are aligned under the `?` following `state.method.isEmpty()`. That pushes the `.arg(state.method, ...)` call onto two deeply indented lines. The other touched files have the same drift: some statements are wrapped early, some run long, table entries are packed several to a line, and macro backslashes sit at odd columns. This looks like code written or edited without running the formatter. I'm treating it as a reformat only and not rewording anything.

For the dialog, I put the condition on its own line and each branch on the next line. The `.arg` call then fits on one continuation line. The text, the `tr()` calls and the `state.pending` suffix stay as they are. Nothing here changes behaviour, so the check is that the project still builds, existing tests still pass, and the formatter reports no differences.